Saving a preset under a name with blanks before or after it behaves inconsistently. The presets file keeps the name trimmed, but the name dialog compares the text exactly as typed. As a result, a name that the file treats as an existing section, or as the reserved start-up section "Preset", gets through the dialog and is then dropped without any message.

What is wanted:
- The name is judged the way the presets file will store and compare it.
- Duplicate or reserved names are refused in the dialog with a message, and nothing is written.
- A trimmed or quoted name chosen as the start-up preset survives restarts unchanged.

Today the start-up preset test only tries quoted names: "\"Cliente\"", "'q'" and "\"a'". One string serves as the text typed into the name dialog, the item chosen in the preset combo, the value expected under Preset/Name, and the caption of LabelConf after restart. That works because a quoted name is kept exactly as typed. A name with blanks around it is not. The file keeps it without the blanks, so the typed text and the listed text differ, and the helper GuardarPresetInicial cannot find the name with IndexOf in the combo.

The underlying cause sits in the name dialog. It compares the text to the existing names exactly, so " Mio", "Mio " and "default" all pass. The presets file then treats them as an existing section, and the save quietly does nothing. "Preset" passes too, although it collides with the start-up section. I want the dialog to compute the name the file would keep, trimmed and compared without regard to case, and to refuse a duplicate or the reserved name with a message. The dialog should stay open on the text so it can be corrected. Refusing up front is better than silently normalising onto an existing section, because the user otherwise loses the options without knowing why.

For this test, I am splitting the helper's parameter in two: the text typed and the name as listed. The cases become a table of pairs. The quoted names keep the same value on both sides, while " Mio" and "Mio " both map to "Mio". Every expectation that describes what the program stores or shows uses the stored name: Preset/Name, LabelConf's caption, and the combo text when the preset dialog reopens. I also build a context string with ToUtf8 so a failure names the case. The old code already passed the name through ToUtf8; the context string puts the case between quotes.

One edge case matters here: a save that writes a stray extra section, such as a second entry holding the blanks. Checking Name alone would miss it. So after saving, I read the sections and expect exactly Preset, Default and the stored name, in that order. That pins down that the preset is saved once, under its trimmed name. The restart loop stays at two starts and still clicks "Aceptar" in the preset dialog, confirming that rewriting the start-up entry keeps the trimmed name rather than bringing the blanks back.

The dialog tests need matching updates. Cases like "ZETA" and "preset" move out of the "adds nothing" test into a new one, which expects the refusal messages, the dialog left open with no modal result, and an unchanged file. The dialog's own comparison test should also record the chosen name, trimmed, for accepted entries. The vector include is needed here for the section list.